In demo mode, the Usenet gateway's header cache for the demo's local news server is treated like any other server's cache. That server gets a new port at every start, so the cache should live in the demo folder and be found again across starts. The point is for the demo's NewsGuy account to list and download through the gateway without growing a fresh, orphaned cache each run.

In main, the CUsenetGateway is built and started from the INI without knowing anything about the demo. Its cache path per server probably comes from the header cache's default path for host and port. The demo's NNTP face listens on a new loopback port at every start. Now that the demo turns section [Usenet] on by default, every run would get a separate default cache for that port instead of one file in the demo folder.

Right after constructing the gateway, and before Start, I tell it to use the demo's cache file for 127.0.0.1 and the face's port. I do this only when cmd.bDemo is set and demo.Nntp() exists, and only inside DRAVELIN_HAVE_DEMO. That block also needs the NntpFace header so I can call Port(). The gateway applies the override only when the configured server is that same host and port, so a user who points [Usenet] elsewhere still gets the default cache. A test should pin down both outcomes: the override is used for the matching host:port and not for any other.